Reading a data file with a truncated or damaged table currently loses more than it should. When a count (spans, sections, concentrated forces or couples) promises more rows than the file holds, the reader refuses the table before reading any row, so rows that are present and intact are not kept. A concentrated load on a span the beam lacks, or lying outside its span, makes the whole file count as a file error, and the user cannot open it to fix the load. The wanted behaviour is this. Rows read whole stay in the beam even when reading stops partway through a table. A huge count still must not allocate memory. Inconsistent loads open as they stand and are refused only when the calculation is run, with the same message the loads window gives.

Right now each table is guarded by ControllaConteggio. It compares the declared count against file.ByteRimanenti(), assuming each field needs at least a character and a separator. If the count is too big, it closes the file, shows "Lettura incompleta del file", and throws RecordInterrotto with Motivo::Lettura before reading anything. Only after that does the code resize the beam (nCampate(n), nSezioni(s) plus CreaArraySezioni) or assign m rows to the load table. Rows go straight into the beam as they are read, so a campata cut in the middle leaves behind a default-constructed slot with Luce 0. The concentrated loads are also checked right after reading, using Intero plus a bounds check on r[0] and r[5]. A failure there rejects the file as a data error.

The byte-count guard exists so that a bad count cannot drive an allocation, but the same protection falls out of reading rows one at a time. Every row read uses up bytes of the file, so the vector can only grow as far as the file reaches. I plan to write a single template, LeggeTabella<T>. It checks n >= 0, then reads rows one by one into a local vector. It always passes the rows read whole to a memorizza callback, whether the loop finishes or a RecordInterrotto is thrown. If the exception was thrown, it rethrows it once the callback returns, so the interruption still propagates. A pre-check on the count would just throw away good rows, so I am dropping it. Sizing the beam from what was actually read also means a half-read row is never stored.

To keep the writer and the reader consistent, I am pulling the per-row I/O out into Campata(d) and Sezione(d), and into a riga lambda for the loads. The write path keeps its old loop over the beam's rows. The read path goes through LeggeTabella. For sections, memorizza sets nSezioni to lette.size(), calls CreaArraySezioni, and inserts each row. For loads, it calls Dati_Fconc and ImportaCarConc for each span. The section-type Richiede stays inside Sezione. It throws RecordInterrotto, and the sections read before the bad one are kept.

The load checks leave the reader and belong to the calculation. ControllaCarichiConcentrati goes through both tables with the window's wording, and ControllaModello returns its result when the earlier checks have passed. Removing the checks and ControllaConteggio here means <cmath>, <cstdint> and Intero are no longer needed. One thing I still need to confirm is that ImportaCarConc and Dati_Fconc behave when r[0] is 0, negative, fractional or beyond nCampate. Otherwise they might index a span that does not exist before the calculation ever rejects the row. The fuzzer invariant also changes, from "r[0] in range" to "every value is finite".

Edge cases to handle. A count of 0 gives an empty table and still calls memorizza. A negative count still fails through Richiede. A count such as 32767 reads until the file runs out. The load that fails an old check, such as d = 6.5 on a 6 m span or span 1.5, now opens cleanly. So does d exactly equal to the span length. A failure in the spans table leaves nCampate at the number of whole rows.

The tests should pin these down. A file cut after two of five declared spans keeps nCampate == 2 with the second span's length intact. A forces table cut after its first row keeps that one row. Absurd counts leave every table small and the first span still read. A damaged span row gives nCampate == 1 instead of a zero-length second span. Incoherent loads load with a Completo result, no messages and the row unchanged.